Every caller that opens an audio file and wants the last frames decoded (the save and info commands, the test helpers) builds its own tail-analysis lambda around AnalyseVolume and hands it to OpenSourceFile. The same boilerplate is copied everywhere. Callers should instead just say whether the tail gets decoded.

This test helper, OpenWithDecoder, builds a MessageTable and a NullProgress. When decode is true it also builds a TailAnalysis lambda that calls AnalyseVolume over the begin/end range with the settings, messages and progress. It then calls OpenSourceFile. The CLI save and info code and another test's helper repeat the same lambda. The reason is that OpenSourceFile accepts only a raw callback, so every caller has to know how tail analysis is done.

I'm moving that wiring behind OpenWithTailAnalysis in UnitOpenAudio.h. Its options carry a TailDecode choice plus the extra pointers the save command passes. The helper then picks Decode or Skip from its bool, keeping its default of no decoding. The include changes from UnitOpen.h. The MessageTable can be passed as a temporary, but I should check that OpenWithTailAnalysis doesn't keep a reference to it past the call. Tests should confirm that the Skip path leaves the ending unanalysed and that the Decode path still sets abruptEnding as before.